The test that checks the dropped-change log line still finds that line by hand. It scans the captured info entries with std::any_of and a lambda that matches the text and a substring of the function signature. It should check, as a count, that exactly one such line comes from ScreenWidgetTimeline::projectToChange. That would match how other tests now check log origins.

Right now the test asserts that one info line equals DroppedLine. It then pulls every QtInfoMsg entry and uses std::any_of to look for one whose text is DroppedLine and whose message contains "ScreenWidgetTimeline::projectToChange(". That hand-written search is the only reason `<algorithm>` is included. It also only proves that such a line exists, not that it appears once. Another test has moved to LogCapture::countFrom, which takes a level, a function name and a text, so I use that here. I compare its result to 1, which says that the single dropped line comes from projectToChange. I pass the function name without the trailing parenthesis, as the other test does, and trust countFrom to do the matching. I should check how it matches before relying on it.

With the lambda gone, `<algorithm>` can come out. The earlier count assertion stays as it is. So do the checks on the title label and the add button.